In the re-split tab, both lists give the name column almost all of the width, so the changed-name column shows only about two characters. Both columns should be readable side by side. Separately, refusing a bad missing-list entry should still leave that field empty.

Today FormSetup fixes the name column of ListView1 and ListView2 at the list's width less 24 pixels. Everything after it, including kChangedColumn, gets the last sliver, which is about two characters. I want the two columns to share that room. So I keep the name column fixed but at half of (width − 24), and set the changed column to Stretch. That way it takes whatever is left, whatever the list's final width. I could hand-size both columns instead, but that would break if the width or the scrollbar changes. The comment above the loop has to explain the split.

Edit12 now goes through a typing-pause helper rather than a plain textChanged connection. When Edit12Change refuses the missing list, it empties the field, and that emptying should probably count as text put there by code rather than as a user edit. So I use setText(QString()) instead of clear(). I still need to check how the helper tells typed text from text put there by code, and how an empty field then behaves. A test should pin down two things. First, after FormSetup the changed column is wider than a couple of characters and the name column is half of (width − 24). Second, after a refusal Edit12 is empty and nothing is selected or shown.